Property list text with malformed UTF-8 bytes goes through unchanged today. That holds for both strings and dictionary keys, whether we write them from JSON or read them back from a file someone else produced. The result is XML that isn't well-formed, or JSON values that throw when dumped. Malformed bytes should come out as U+FFFD so text always round-trips cleanly.

Right now `toNode` hands JSON keys and strings straight to `plist_dict_set_item` and `plist_new_string`. `fromNode` builds `Json` strings and keys from whatever bytes libplist returns. Nothing validates the text. A stray 0x80 or 0xFF reaches the XML, or sits in a Json value that throws on `dump()`. The text module already has `decodeUtf8`, which yields `kReplacement` for a bad byte and consumes one byte, and `appendUtf8`. So I'll add a text-level helper that re-encodes through those two, with a fast check that returns the input untouched when it's already valid.

One edge case: a genuine U+FFFD in the input also decodes to `kReplacement`, but it consumes three bytes. So the validity check counts only a single-byte replacement that starts at a byte of 0x80 or above. Encoded surrogates like ED A0 80 should also count as invalid. Keys need the same treatment as values, on both the write and the read side. Tests should pin down that valid mixed text passes through unchanged, that broken bytes map one-to-one to U+FFFD, and that plist round trips, including hand-written XML, dump without throwing.